The resource soak program that runs many overlay frames on one manager reports only a reading after the first frame and one after the last. A slow growth or a one-off jump in the middle cannot be seen, and the loop counter does not match the frame count, so any reading taken inside the loop would carry the wrong frame number. The scene it drives also comes from the shared test harness, so its per-frame work may show up in the figures. The program should report periodic readings labelled with true frame counts, and measure only the library's own resource use.

Today the program builds a `TestEnvironment` from the shared test harness, both for the overlay run in `main` and for each short lifetime in `oneLifetime`. In `oneLifetime` it sets an `observer` lambda that watches for the "destroyEnvironment" operation and records `liveLists()` at that moment. That harness environment is built for assertions. It probably does or keeps something on each callback, which is not what this program wants to measure. It should measure only what `znVelmora` allocates. I don't want to change `TestEnvironment` itself, because other tests probably depend on its observer behaviour.

So I'll write a small local `znRenderEnv` subclass whose prepare, init, sync, animate and render overrides do nothing. Its `destroyEnvironment` stores `liveLists()` in a member that starts at -1. `oneLifetime` then returns that member instead of a captured local. This keeps the -1 sentinel for the case where tear-down never reaches the scene. With this, the program no longer needs the `TestEnvironment.h` include.

For the overlay loop, the start reading is labelled frame 1 after the first `renderFunc`. The loop currently runs `frame` from 1 while `frame < overlayFrames`. That gives the correct total of renders, but `frame` is one behind the real count. I'll run it from 2 through `overlayFrames` inclusive instead. The total stays the same, and `frame` then equals the frame just drawn. The `window.pump()` cadence on multiples of 256 shifts by one frame, which doesn't matter. Inside the loop I'll print a reading at frame 1000 and at every multiple of 10000. I'll skip the last frame so it doesn't duplicate the `end` reading printed after the loop. The `steady` comparison still uses only the first and last readings.

To check the result, a short run with a frame count below 1000 should print only the start and end lines. A run of exactly 10000 should print frames 1, 1000 and 10000 once each. With a quiet scene, the display lists counted at tear-down should still reflect just the overlay's glyphs.